Whole-number parts of a rational (numerator, denominator, radicand) are handed around as strings. Every caller that needs them back as numbers has to re-parse them, which is clumsy and wasteful. The parts should come back as exact numbers that callers can use directly, with a text form available only for messages and tests.

Today Math::Value, when the value is not an exact short decimal, takes the string numerator of the absolute value and the string denominator. It turns each back into a Rational through FromDecimal(false, …, 0) and only then asks ExactText for each. The quadratic solver does the same round trip for the radicand, and it uses GMP directly for the lcm. Because Rational now returns numerator(), denominator() and radicand() as whole-number Rationals, those conversions disappear. Here I pass the parts straight to ExactText. Nesting the two ifs means the denominator is only rendered when the numerator fits, which saves work on long numbers.

The result stays the same: a Fraction carrying the sign when both parts fit within kExactDigits, otherwise the approximate "≈" row. Callers that relied on string parts need a look, such as the test helpers that now use toString(). A test should pin down a fraction like -3/2 and a fraction whose numerator is too long, which should fall back to the approximation.